When a backup or a restore in the maintenance tool is killed partway, whether by a crash, a forced quit or a power loss, it leaves files behind. The backup leaves its consistent copy of the database in the work folder. The restore leaves hidden half-written files beside its targets. Nothing ever removes them, so they pile up and waste disk space, and a large database makes each leftover large too. The next start of a tool should remove what a dead run left. It must keep the files of a run that is still alive. Leftovers from earlier versions, which kept no record of their runs, should also be cleaned up.

Today `Sichern` makes a `QTemporaryDir` named "sicherung-XXXXXX" under `WorkFolder()` and copies the database into it under its own file name before archiving. That cleanup depends on the destructor running. If the process is killed, the folder and its copy stay forever. `Wiederherstellen` has the same weakness. While it restores, the writer keeps a hidden file beside each target until the file is complete, and a killed run never deletes it. No later start can tell a dead run's files from a live run's, because nothing records which run owns what.

I want each run to carry a record that a later start can check: a `TLauf` object built on `WorkFolder()`. It should hand out a work folder of its own through `Arbeitsordner("sicherung")` and note each target through `ZielMerken`. It removes its own leftovers when it ends normally. It also leaves enough on disk that the next tool start can see the owning process is gone and remove the files. I'm putting this in a separate maintenance header, "laufreste.h", because the tool-start code needs it too. I'm not trying to patch `QTemporaryDir`, since a destructor cannot cover a kill.

In `Sichern`, `Bereit()` can be false, or the folder may fail to appear. Both cases must keep the existing error message and return `Fehler`. The archive path is noted as a target before copying, because a half-written archive is a leftover too. The copy path becomes `QDir(ordner).filePath(...)` because the folder is now a plain string. In `Wiederherstellen`, the record is made before any locks are taken, and each target is noted where the database list is extended.

The tool startup has to run the cleanup. It should leave alone runs whose process is still alive. It should also treat a work folder from an older version, which has no record, as stale and delete it, along with any hidden restore files beside the member database. The test should start a backup and a restore in child processes and wait until each reports "laeuft". Then a `TWerkzeugProgramm` start must leave the live runs' files in place and show no messages. After the children are killed, another start must remove the "sicherung-" folder and the hidden ".sport.mdb." files.